Folding stored text for search is slow when most fields are plain ASCII. Today every field is decoded from code page 936, width-folded and upper-cased through the locale, even when none of that changes anything. Indexing many fields should be faster, with exactly the same folded result.

Right now TTextMatcher::Fold always runs AnsiToUtf16, then FoldWidth, then ToUpper, and wipes the intermediate. TSearchText::AddField calls Fold for each field, so it builds a temporary string, grows FFolded by hand so the old buffer gets wiped, appends the temporary, and wipes it. For pure ASCII bytes this pipeline is the identity except for upper-casing, so the decoding and the extra temporaries are wasted. The shortcut is valid only if the locale upper-cases ASCII as ASCII does, for example not treating i and I apart. So I check AsciiFoldingIsExact once into a static and fall back to the full path otherwise.

I'll add an append-style helper, AppendFoldedAscii, that upper-cases byte by byte straight into the caller's buffer and returns false without appending anything for non-ASCII text. Fold uses it first. AddField can then grow FFolded by Ansi.size() up front and append in place, falling back to Fold only for non-ASCII text. That means pulling the wipe-on-grow logic out into a Grow helper. The test should pin down that every ASCII byte 1–0x7F, and some typical strings, fold to the same length. It should also check that placing a CJK character before or after them gives the decoded path's result.